The contract picker's table gets the wrong height once it is collapsed or expanded. The height ends up larger than the value it should have for that state. The picker should always be exactly as tall as expected in each state, so the layout around it stays correct.

In viewDidLoad the table's height constraint is built as height equalTo(expectedHeight()) at medium priority and kept in m_heightConstraint. The comment I'm writing records my understanding of how setCollapsed works: it probably updates this constraint by replacing its offset. This ConstraintMaker seems to add the offset to the value given to equalTo. So after a toggle the height is the load-time expectedHeight() plus the new offset, not the new height alone. Before relying on that, I need to confirm both the additive behaviour and how setCollapsed touches m_heightConstraint.

I could make setCollapsed subtract the initial height, or rebuild the constraint on every toggle. The first spreads the same number over two places, and the second causes churn. Instead I set equalTo(0) and put the whole of expectedHeight() in the offset. The offset then becomes the single source of the height, and replacing it behaves as intended. A short comment explains why, so nobody folds it back into equalTo. A test should check that the table height equals expectedHeight() at first load and after each collapse and expand, with no doubling.